The helper that finds when a block's wipe reaches a given pixel is private to the stage-line builder. Other karaoke display code, probably the ruby readings painted over the words, needs that same timing. Make it shared so every caller gets identical results and nobody copies it.

Right now CStageLines::Build computes each line's start and end with a file-local TimeAtPixel in an anonymous namespace. It takes the block's StartTime and its end from CLyricTimeline::EndOf, then interpolates linearly across TextWidth. When TextWidth is not positive or the end is not after the start, it falls back to the start time. That mapping is pure lyric-timing logic. Other code that needs it, likely the reading layer now wired into the painter and the layout, would otherwise have to copy it, and two copies could drift apart.

I'll move it unchanged into CLyricTimeline as a static next to NextPixelAt and WipePixels, where EndOf already lives. I'll document the zero-width and zero-length fallback in the header. Build then calls CLyricTimeline::TimeAtPixel, keeps std::max to stop a line ending before it starts, and drops the anonymous namespace. A test should pin down interpolation at pixel 0, at the midpoint and at TextWidth, plus the start-time fallback for a block with no width or no length.